The encoding-detection tests are hard to read and report failures poorly. Dozens of byte-array cases sit as separate assertions inside a few large slots: marks, UTF-16 without a mark, UTF-8 versus 8-bit, and characters cut by the 128-byte window. When one case fails, the rest of its slot never runs, and the output points to a line number rather than to a named case. A few checks only restate defaults or repeat other tests. I want every input reported on its own under a readable name, and each remaining check to test real behaviour, without losing coverage.

Today the guessing tests in TestEncodingDetection are split across marks, utf16WithoutMark, utf8AndEightBit and utf8CutByWindow. Each is a run of QCOMPARE(guess(...), ...) calls. QCOMPARE aborts its slot on the first mismatch, so if, say, the "file ends inside 2" case regresses, the cases after it in utf8CutByWindow go unchecked. The failure message also gives only a source line. Every one of these cases has the same shape: a byte array in, an expected encoding name out. That makes Qt's data-driven tests a natural fit.

So I'll merge the four slots into one data function with a QByteArray "data" column and a QString "expected" column, plus a test function that does QFETCH and QTEST(guess(data), "expected"). To keep the rows short I'll bind the recurring results to locals: UTF-16LE, UTF-16BE, UTF-8, BINARY, and the empty string that means "local 8-bit". Each row gets a descriptive name such as "BE mark", "3:1 printable" or "cut 1+3". The comments that explain the rules, like the half UTF-8 mark, the 3:1 printable ratio and completion from bytes after the window, move in next to their rows. The inputs and expected results stay exactly as they are, including the char-plus-length constructors for data with embedded zeros, such as "ab\0cd" with length 5. Otherwise a zero would truncate the literal and quietly change the case. The window cases rebuild their 127- and 126-byte 'a' prefixes locally.

One part of utf8CutByWindow does not fit a table. It writes a file whose character straddles the window, calls detectFileEncoding on it, and checks that the device is left at the window's end. That needs a real file and device state, so it stays as its own slot, renamed to say what it checks. Its content comes from an inline QByteArray(127, 'a'), because the shared prefix variable no longer lives there.

fileVariant is mostly redundant now. The UTF-16LE mark logic is covered by the table, and reading through a file is covered by the window test. The only extra it adds is the missing-file case, which belongs with the other "returns empty without blocking" checks. I'll move that one assertion into fileVariantNeverWaitsOnAFifo, next to /dev/null and the directory path, and drop fileVariant.

In the TempFileHolder test I'll also remove the assertions on a default holder (lineCount 0, removeFile false) and the check that a default MatchedLine has empty positions and text. These only restate member initialisers and say nothing about the cleanup behaviour the test is really about. The same cleanup applies in the neighbouring suites. The mask-list parsing helper becomes a data table with text/in/out columns, and in the results tests an itemCount check that duplicates count, the compareFileItems probes, and an unused age counter all go. Nothing outside the tests has to change.

What must be pinned down is that no case is lost. I'll count the rows against the old assertions: six mark rows, seven UTF-16 rows, seven UTF-8/8-bit rows and seven window rows. I'll also make sure each row's expected value matches the old one, especially the empty-string "local" rows, since a typo there would still pass. Finally I'll run the suite and confirm that each row appears as a named result.